The process tests for `velcfg diff` carry their own copy of the plumbing that runs the tool and captures its exit status, standard output and standard error. Other velcfg tests probably need the same thing, so keeping a private version here means duplicated code that can drift. This file should use the project's shared way of running velcfg for its ordinary cases. Only the Ctrl-C case still needs special handling, to deliver SIGINT. Every existing expectation should stay exactly as it is: listings, `--only`, JSON, usage errors and the 130 status on interrupt.

Right now the diff tests define a local `ToolResult` and a `RunTool` that takes a vector of arguments. It points the child's stdout and stderr at two `tmpfile()` handles, forks and `execv`s `./velcfg`, and reads both files back with a hand-written `ReadAll`. It also handles a boolean `interrupt`: the parent blocks SIGINT before forking so the child inherits it blocked, then unblocks itself and sends SIGINT to the child. A `kPanel` vector plus an `Args` helper builds the common `diff --type 101 --version 340` prefix. All of this is generic process-running code that happens to live in this one test file.

I'll include the shared velcfg support header and use its `Velcfg` runner, its `ToolResult` and its `ReadWholeFile`. From how I mean to call it, that runner takes the whole command line as a single string and is presumably run through a shell, so `kPanel` becomes a plain string ending in a space and each test just appends to it. The four ordinary tests then turn into one-liners. Their expected output, exit statuses (1 for differences, 2 for a bad zone number) and error text stay byte-for-byte the same. I still need to confirm that the shared runner returns the same status convention: the exit code, or -1 when the process did not exit normally.

The Ctrl-C test can't use the shared runner, because that runner has no way to send a signal into the child at the right moment. I'll keep a small local `Interrupted` that always does the signal dance and drop the boolean. To match the shared helper's string-based arguments, the child runs `/bin/sh -c "exec ./velcfg ... >out 2>err"`, and the output goes to named files under the temp directory instead of `tmpfile()` handles. The `exec` matters. The shell sets up the redirections and then replaces itself with velcfg under the same pid, so the `kill(child, SIGINT)` reaches velcfg rather than a shell that would die from it and report a signal status. The blocked mask survives both execs, and a pending SIGINT is kept across exec too. velcfg therefore takes it as soon as it starts listening, just as before.

There are a few edge cases. Arguments are now split by the shell, so any argument containing spaces, quotes or shell metacharacters would break. The current arguments are all plain tokens, so this is fine for now, but I'll keep it in mind. The temp file names are built from `getpid()`, which avoids clashes between separate test processes. Within one process only this test uses that name, and gtest runs tests sequentially. I'll remove both files after reading them so the temp directory stays clean. If the `/bin/sh` exec fails, the child still calls `_exit(127)`.

Outside this file, the support header has to provide `Velcfg`, `ToolResult` and `ReadWholeFile` with the behaviour I assume here. It probably also needs to be linked into the test target, which still needs a look at the build setup. The includes change as well: `<filesystem>` replaces `<cstdio>` and `<vector>`.

The tests themselves should pin down the same observable behaviour as today. That means the exact ordered listing by screen and element with status 1, `--only right` showing additions and no `- ` lines, the nested JSON, the `--only both` message, status 2 for an out-of-range zone, and for Ctrl-C an exit status of 130, empty stdout and exactly `velcfg: interrupted` on stderr.